A paced window waits after each paint in proportion to how long that single paint took, with no upper bound. A window full of rows whose paints are slow can then go more than a second without showing progress. One paint that the machine happened to slow down stretches the next wait just as much. Even a slow window should repaint at least four times a second, and one odd paint should matter less.

Right now each `paced_window` stores a `pause_ms`. After each delivery it is set to `max(frame_ms, painting.elapsed() * pause_per_paint_time)`, with the factor at 30. It therefore depends only on the last paint and has no ceiling. A 40 ms paint makes the window wait 1.2 s. A single stalled paint, perhaps caused by something else running on the machine, inflates the wait once just as much. `elapsed()` is also in whole milliseconds, so sub-millisecond paints round away.

I want the pause rule in a small class of its own, with a frame length, a `painted(took_ms)` call and an `ms()` query. That lets a data-driven test check it directly with no real timing. The duration becomes a smoothed value: the first paint is taken as is, and later paints are weighted 0.75 old to 0.25 new. That way a single slow paint counts for a quarter. The pause is 30 times that value, at least one frame and at most 250 ms. The frame gate feeds it `nsecsElapsed()` in fractional milliseconds. Before the first paint it must still answer one frame, although `wait_ms` ignores the pause until `since_paint` is valid anyway. The test should pin down these cases: nothing painted, a tiny paint held at the frame, steady 3 ms paints giving 90, 1/1/9 smoothing back to 90, and both a smoothed rise and a single 100 ms paint hitting the 250 ms cap.